Two recovery-copy problems lose work without warning. When the background writer cannot write the copy of unsaved changes (the folder is missing, the disk is full, access is denied), the user is never told, so they keep working with no protection against a crash. And when a map restored at start is later given up with "いいえ", or the program ends, that restored work is deleted, although it exists nowhere else. Failures should be reported once, with the folder and the system's reason. Given-up restored work should be kept among the declined copies for a while, where the user can still open it.

Today the editor calls `m_recovery.Remove()` both in `ForgetHistory` and in `EndSession`. The copy goes whether the map was saved or its changes were thrown away. For an ordinary session that is right. For a map that `OfferRecoveredWork` restored at start, it is not: once the user says "いいえ" to saving it, or closes the program, the restored work is gone for good. `KeepRecoveryCopy` only asks the writer when the next write is due. A write that fails is retried quietly and never shows up in the interface.

The fix in the editor is mostly choosing the right call. The header now separates `Remove`, for a map that was saved or is back at its saved state, from `Drop`, for changes that were given up. `Drop` sends a restored copy to the declined copies instead of deleting it. `ForgetHistory` and `EndSession` are the give-up paths, so both switch to `Drop`. `MarkSaved` keeps its present behaviour. Because declined copies now pile up, `OfferRecoveredWork` first calls `PruneDeclined`, so that copies kept long enough, and any beyond the most that are kept, go at start before a new claim is made.

For failures I report from the main loop and not from the writer thread. A modal box on the writer would stall the writes that follow it, and it would come up from a thread with no windows of its own. The writer records the error under its mutex. It also posts `WM_NULL` to the thread that created the object, so a loop sleeping until the next write is due wakes up. `KeepRecoveryCopy` then calls `TakeFailure` and, when that returns true, shows one `MB_TASKMODAL` warning with the folder, the system message and the code. `TakeFailure` gives true once per run of failures, and a successful write resets that. The user is not nagged at every retry, and hears again only after a success followed by a new failure.

Formatting the reason needs care. `FormatMessageA` returns 0 on failure, and system messages end in CR/LF. I keep the returned length only when it fits the buffer, strip trailing CR, LF and spaces, and fall back to "不明なエラー" when nothing is left. The text buffer is `MAX_PATH + 1024`, and `snprintf` truncates rather than overflows if the folder path is long.

A subtler case sits in `ConfirmDiscard`. A restored map's last copy can be seconds behind what is on screen. If the user answers "いいえ", the declined copy should be the map as it is now. So when `IsRestored()` is true and `m_mapFile` can `Gather` the contents, I hand the writer a fresh `Write`, with the menu's file name or an empty string, and `WaitForWrite` before returning. If `Gather` fails, or there is no map file, I fall back to whatever copy already exists.

Much of this lives elsewhere: `Drop`, `Discard`, `TakeFailure`, `PruneDeclined`, and `WriteJob` returning a `DWORD` error in the recovery class. The edit menu gets a command to open the declined folder, and must treat a file opened from there as unsaved with no name of its own. That menu path still needs a careful look. Tests should check that a restored-then-declined map ends up in the declined folder with its latest contents, and that an unrestored map's copy is removed. They should also check that a forced write failure produces exactly one report, even across several retries, and a new report only after an intervening success. Finally, they should confirm that start-up pruning leaves recent declined copies alone.